The invoice editor window lacks the document controls the quote editor's lists and pickers rely on, and it has no way to import a quote. Users should be able to pull an existing quote into an invoice from this window, the same way receipts do.

Today the TfrmFatture constructor adds only the computer data labels, the customer picker keyed on "fatture" with impCliente, and the exit button. The shared document windows load a chosen document into the kind's editor through its lblFile archive label and its document controls. An invoice editor without those controls gives them nothing to fill. It also offers no command for bringing in a quote.

I'll call addDocumentControls with tdFattura so the invoice gets the same controls as the other kinds, then add one command, cmdImporta reading "Importa", that calls openQuotePicker with the "fatture" caller key. Receipts get the same pair with "ricevute", and quotes get their finder, pending and export commands, so I'm keeping the invoice aligned with those rather than hand-building controls. The controls go in before the command and the exit button, since the picker probably expects lblFile to exist. A test should check that the invoice window has lblFile and cmdImporta, and that clicking it opens the picker keyed to "fatture".